Several source files, including the segment-rows panel constructor, do not match the project's formatter configuration. Lines run past the column limit and includes are out of order. The code should be brought in line with the formatter so format checks come back clean and later diffs carry no layout noise. Behaviour must not change.

In the `CDlgSegmentRows` constructor, the parameter list, the member-initializer list and the `m_placeholders.push_back(CreatePlaceholder(...))` call each sit on lines longer than the formatter allows. Sibling code has the same problem: the bells and file-list panels, the bilateral page, font fitting, and a few tests. The header declaration of `CDlgSegmentRows` is wrapped differently from what the formatter produces. An include block also lists `dialogs/session` before `dialogs/panels`.

I'd rather run the formatter across the affected files than rewrap them by hand. That gives output the tool reproduces exactly, so the next formatting pass leaves these files alone. The edits have to stay purely about layout. The default arguments stay on the header declaration, and the definition keeps the same parameters and initializer order. The conditional combo creation is untouched, and the loop body only has its `push_back` call rewrapped. Reordering the includes is probably harmless, but I should check that nothing depends on include order. There is no new behaviour to test. What matters is that the existing suite still passes and that a formatter check over the tree reports no differences.